Scanning physical lines for the internal marker bytes (values 1 to 3) is slow on large help files. The check runs byte by byte and stops early, so it is not vectorized. We want the same marker detection with much better throughput on long lines.

In readPhysicalLine, after copying a chunk up to the next '\r', the code loops over those n bytes and sets sawMarker if any byte is between 1 and 3. The loop condition includes !sawMarker, and that data-dependent early exit plus the two comparisons keeps the compiler from turning it into vector code. Of the other hot loops touching these markers, restoreMarkers is getting the same branch-free treatment, while processLine keeps its switch behind a table check. I plan to OR a flag over the whole piece without exiting early. The flag uses a single unsigned comparison: (unsigned char)(data[i] - 1) < 3 is true exactly for 1, 2 and 3. Byte 0 wraps to 255 and is rejected.

After the loop, marker is folded into sawMarker, and any value already set from earlier pieces is kept. Giving up the early exit costs almost nothing, because markers are rare. A test should check that bytes 1, 2 and 3 are each detected wherever they sit in a long line. It should also check that 0, 4 and bytes of 0x80 and above are not flagged, and that a marker seen in an earlier piece still counts.